Several harmony-related test files each carry their own copies of the same small helpers. One builds a dsp::KeyboardChord from a list of notes, one turns a chord into text, and one lists a chord's notes. These copies can drift apart. The tests should share one definition so the chord fixtures stay consistent.

Today the chord keyboard view test defines its own Text, which wraps dsp::KeyboardChordText. It also defines its own Chord, which copies a vector of ints into chord.note as uint8_t and sets chord.count. The chord sketchpad test has the same two helpers word for word. The harmony tests repeat Chord and a Notes helper that rebuilds a vector from note[0..count). I want one header in desktop/harmony holding these helpers under a harmony_test namespace. Each test then pulls in only what it uses with using-declarations.

A using-declaration keeps the call sites unchanged, so the test bodies don't need edits. A dsp::KeyboardChord header is a poor home, because test helpers don't belong in library code. The new header should keep the existing behaviour exactly, including the casts. In the view test I'll move the keyboard_chords include up next to the new header. The existing tests passing unchanged is the check.